The caption alignment of a button is held as a bare integer in which 0 means Center, 1 Left and 2 Right. The code and tests compare against these magic numbers. The alignment should be a proper named type so that values are self-describing and out-of-range numbers cannot slip in. The Align box should keep working exactly as it does now.

Today ButtonLook stores `int Align` and declares kAlignCenter/kAlignLeft/kAlignRight constants next to it. ButtonPageView::Refresh passes that int straight to `alignBox_->setCurrentIndex`. OnAlignChange range-checks the combo index against the constants. DrawCaption, RenderButtonPictures and the project snapshot/load hooks all carry the raw int. I'm replacing the field with a `CaptionAlign align` enum from its own header. That gives me a mapping in each direction: `AlignIndex` turns the enum into a combo index, and `CaptionAlignFromIndex` returns an optional and rejects anything out of range.

I'm using explicit conversions rather than `static_cast`. That keeps the combo order (Center, Left, Right) in one place, and it lets OnAlignChange keep ignoring bad indices. In the view, Refresh just has to go through AlignIndex. The snapshot and loader also need to carry the enum now, and how the project file reads and writes it still needs checking. The tests should pin down several things: picking index 2 gives Right, each alignment places the caption as before, and an out-of-range index leaves the look unchanged.